A transaction begun through the SQL endpoint is not tied to whoever began it. If one tab sends BEGIN, a second tab's statements on the same database run inside that transaction, and a rollback by the first tab silently undoes work the second was told had succeeded. If a page closes mid-transaction, the transaction stays open indefinitely. The wanted outcome is that a transaction belongs to the client that opened it, named by the `X-Quorvel-Client` header or the body's "client" member. Other clients' statements must never run inside it. A transaction whose client has gone or stayed idle is rolled back, and that client is told so on its next statement.

Today each open database lives in a `DbSlot`, which holds the engine handle and any notice set aside by the open. `sql_query` takes only the body, so the service has no idea who sent a statement. Every request on a database goes through the one slot. Once some request sends BEGIN, the handle sits inside a transaction, and every later statement from anyone joins it. Nothing ever closes it except a COMMIT or ROLLBACK that happens to arrive.

I will give the slot an owner: the client whose transaction is open and when that client last sent something (`owner`, `owner_seen`). Both are guarded by the slot's mutex, which a statement already holds. A statement from the owner runs inside the transaction and refreshes `owner_seen`. A statement from anyone else is refused and not run. A per-client connection would be the other way to do this, but the service keeps one handle per database. Refusing strangers while a transaction is open keeps a single handle and guarantees that nothing another client was told succeeded gets rolled back under it.

Clients are named by a header, `kClientHeader`, or by a "client" member in the body, so `sql_query` gains a client argument. A request that names no client is treated as its own client and gets a fresh name. When a statement leaves a transaction open, the answer carries that name in the header, so a page that sent a bare BEGIN learns what to send next. Pages call this from other origins, so the CORS answers must change too. The preflight has to allow the header, and the exposed-headers list has to include it. `allow_origin` probably needs to become public for other code that builds responses. I also need a release endpoint, `sql_release`, that a page can call as it unloads so its transaction is rolled back immediately.

A client that simply vanishes still needs its transaction closed. `expire_idle_transactions` will roll back any transaction whose owner has been silent for longer than `transaction_idle`, which defaults to 30000 ms. `roll_back_owner` does the rollback with the slot's mutex held, logs the reason and keeps a note under client and database in `rollback_notes_`. That map has its own mutex, and `take_rollback_note` hands the note out once, on the client's next statement there. The sweep has to run even if nobody else ever touches that database. So, when no clock is given, `open` starts a thread that calls the sweep each second. The thread waits on a condition variable, and the destructor sets `sweep_stop_`, wakes it and joins it. Tests must not sleep for thirty seconds, so `clock` is injectable. With a test clock no thread starts, and the test calls the sweep itself.

Separately, the server parks long answers, and I want a repeated read to wait behind a parked read of the same address. `read_key` gives the database and text only for statements that are reads by their parsed form, covering WITH, EXPLAIN, comments and openCypher MATCH. A write with RETURNING never counts as a read.

Tests should use a fixture with its own clock. They should check that tab A's BEGIN answers with its name in the header and that tab B is refused while A's transaction is open. They should check that A's work continues and that B's earlier committed work survives A's rollback. Advancing the clock past the limit and sweeping should roll A back, and A's next statement should carry the note. Release should roll back at once. The CORS expectations change, and the routes test must name one client so its BEGIN carries on.